When the USB serial adaptor is unplugged while the meter is linked, the poll only fails. The user is never told that the adaptor has gone, and nothing reopens the port when it comes back. The link should survive the loss. The user should get one warning, the same port should be reopened once the adaptor returns, and both the desktop window and dmmlog's stderr should report it the same way.

Today TimerGetSdTimer builds the no-data and low-battery warnings inline, passing ShowMessage hard-coded numbers 8004, 7006 and 7007, or 8000 and 7009. dmmlog has to tell the same warnings on stderr, so the choice of caption and text lines would be duplicated. This header already holds the shared failure reporting, including LineFailureDetail. I am adding a small notice description here: a caption number, up to three text ids and a detail string. NoticeOf maps a PollStep to one for NoDataWarning, LowBattery and the new AdaptorGone. It returns nothing for a frame, a quiet failure or AdaptorAway, so the loss is told once and not on every wait. NoticeLine renders the one-line form, and AdaptorBackLine reports the recovery.

The header now needs meterlink.h for PollStep and optional. For AdaptorBackLine, the edge cases are an empty device, a device equal to the port name, and an empty port name. Tests should pin the "COM1: /dev/ttyUSB0" form, the detail appended in brackets, and nullopt for AdaptorAway. The main form gets a reconnect timer, and choosing Link stops that timer.